The data-generation tool is loose about its command-line numbers. `--frc-share` and `--unkept-share` go through `atof`, so a typo such as "0.1x" or an out-of-range value such as "1.5" is accepted without complaint. Integer options like `--workers` or `--hash` are read as 64-bit values and then cast to `int`, so a huge value silently wraps. The tool should stop with exit code 2 and name the offending option whenever a value is malformed or out of range. It should behave the same way as the other training tools, so a mistyped option does not start an hour of work.

Today `parseOptions` has a local `number` lambda that calls `strtoll`. It rejects empty input, trailing garbage and negatives, then returns a `long long`. Options like `--workers`, `--depth-floor`, `--random-plies`, `--opening-limit` and `--hash` cast that result to `int` with no upper check, so anything past `INT_MAX` wraps. The two share options bypass checking entirely because they use `atof`, which returns 0 for junk and accepts any magnitude. The trainer and the stats command each have their own hand-written `strtod` checks, and those differ in their wording and in their bounds.

I'd rather not patch this lambda alone. I'll use the shared helpers from `train/arguments.h`: `wholeArgument(name, text, low, high)` and `realArgument(name, text, low, high)`. They exit with code 2 and a message naming the option, and the trainer and the stats path use them too. With the helpers, every tool rejects bad input the same way. Range checking also becomes a required argument, so nobody can forget it.

In this file, `number` takes an upper bound that defaults to `INT_MAX`, so every value that gets cast to `int` is bounded before the cast. Games, positions, seed and the node limits really can be large, so they pass `LLONG_MAX`. The seed and node counts still have a lower bound of 0 before they are converted to `u64`, and that keeps the old non-negative behaviour. A `share` lambda reads real values in [0, 1] for both share options, since they are fractions. I need `<climits>` for the limits. The old lambda's message said "not a non-negative number"; the helper's wording will differ slightly, which is fine.

The tests should pin down accepted values, such as 0.25 within [0, 1] and a seed of 9000000000 within `LLONG_MAX`. They should also check, with `EXPECT_EXIT` and exit code 2, that the helpers reject "0.1x", "1.5" for a share, "nan", a fractional or empty whole number, and a value that overflows `long long`. "nan" matters because a careless `<`/`>` range check lets it through.